The record file class can append, overwrite and truncate records, but it cannot insert a record in the middle of the file. Callers need to insert at any position, with later records shifting up by one, and a failed insert must leave the file unchanged.

Today Satzdatei offers schreiben, which writes record nr when nr <= count by appending or overwriting, cutting the text to 83 characters and zeroing the rest of the 84 bytes. It also offers kuerzen to drop everything from nr on. Inserting in the middle is not possible. Doing it by reading and rewriting each record through schreiben would re-cut and re-pad every record, and it gives no way to undo. So I want a raw write of whole 84-byte records, schreiben_roh, and a block-wise move, verschieben. The move must handle overlapping ranges, which means copying in the right direction, that is from the top down when moving up. If a write fails partway, it puts the blocks already moved back.

einfuegen then works in three steps. It appends one record so the file grows, moves nr .. count-1 up by one, and writes the new line at nr. If any step fails, it undoes the earlier ones, including truncating the appended record with kuerzen. Edge cases are nr == count, which is a plain append with no move, nr == 0, and an empty file. Tests should cover the order of records after an insert, overlapping moves in both directions, and a file that stays byte-identical after an injected write failure.